The shell's message boxes all look the same, whatever they report. A failure to read the tips file shows no warning icon, and neither does a damaged data file or a successful delete. Each call site should state its own buttons and icon, so that warnings look like warnings and confirmations look like confirmations.

In the tip dialog, kTroubleText goes through m_shell.MessageBox with only the text. That happens in the constructor, when the saved position is out of range or seek fails, and again in Rewind when seeking to 0 fails. As things stand, the caller cannot say what kind of message this is. Both cases are recoverable problems with the tips file, so I want an OK button and an exclamation icon. Those choices are made by hand at each call site, not taken from a default or guessed from the text.

The other callers get the same treatment. In CModuleTypes, CSystem, CModuleTypeCommands and CTransferCommands, damaged or missing files and empty type lists get an exclamation icon. An allocation failure and an export write failure get a stop icon. "Module successfully deleted" gets an information icon. The shell interface and its implementations probably still need a look, to make sure they take these arguments and map them to the right native box. A test should check that each tip-file failure path asks for OK with an exclamation icon.